The library screen can't show screenshots yet. QML has no way to get card thumbnails, to open the full image in a viewer, or to draw card shadows cheaply. It also lacks the feed, windowed card layout and view-model types the library pages need. A large library has to scroll smoothly, and images must decode without ever blocking the interface. The viewer has to open big screenshots, up to about 100 megapixels, which the toolkit's default image allocation limit currently refuses. Many cards need a drop shadow, and that must not cost a blur per item.

Right now registerAll makes the shell, router, search bar, nav items, drop importer and widget items available to QML under one uri, and it sets the LorimekStyle style. prepareEngine only calls registerAll and adds the theme import path. So QML has no types for a library page and no image:// schemes, and any Image pointed at a screenshot would fail. The new classes exist elsewhere: LibraryFeed, CardWindowModel, RoundedImageItem, the shadow helper, the two view models, and three image providers. This file is where they become visible to QML and to the engine.

The feed, card window model and rounded image are things QML builds itself, so I register them as creatable types. RoundedImageItem gets the shorter QML name "RoundedImage". LibraryViewModel and ScreenshotListModel are owned by the application, the same as Router and ShellModel, so they go in as uncreatable types with the existing "provided by the application" reason. ShadowImages is a stateless helper that gives QML the shadow address and the nine-patch border. A singleton whose factory creates it fits that better than an instance on every delegate.

prepareEngine registers the three providers with the engine under thumbnail, screenshot and shadow. The engine takes ownership of them. The thumbnail and screenshot providers force asynchronous loading, so decoding runs on the image thread. The shadow provider renders a tiny nine-patch that many BorderImages share, which avoids a blur item per card.

The viewer accepts images up to maxSourcePixels, 100 megapixels, which is about 400 MB at four bytes per pixel. The QImageReader default allocation limit rejects images far smaller than that. So I raise the limit to 512 MB, which is process-wide, in prepareEngine before any provider can decode. Doing it beside the providers keeps the reason next to the code that depends on it. Doing it per reader would not help, because the limit is a static setting, and the thumbnail cache reads through QImageReader too.

Edge cases: prepareEngine runs registerAll, so type registration stays idempotent as before. If a test ever creates a second engine, it gets fresh provider instances. A test should load a QML snippet that creates LibraryFeed, CardWindowModel and RoundedImage and reads ShadowImages. It should check that creating LibraryViewModel from QML fails. It should resolve an image://screenshot URL for a large file and check that the decode is not refused by the allocation limit.